Event edits need three fixes. Today an update, delete or move acts on whatever URL it is given. It should act only on an event that sits directly inside one of that account's own calendars. A move should also only land in one of the target account's calendars. Anything else should be refused up front with a clear message.

Deleting a single occurrence of a recurring event is not possible. Only the whole series can be deleted.

Moving an event between two accounts rebuilds it from a few fields. That loses its alarms, attendees, overrides and UID. The whole stored event should travel, with only the given fields changed.

Right now `edit_through_engine` looks up the account and hands the engine a lambda. If the change works, it raises the refresh token. The app layer never checks `event_url`, so `update_event` and `delete_event` pass any string straight through. `delete_event` takes only an optional etag and always calls `engine.delete_event`, so it cannot target one occurrence. In `_move_event`, the cross-account path builds the new event with `new_engine->create_event(new_calendar_url, fields)` and then deletes the old one. Whatever was in the stored object but not in `fields` is gone.

For the address check, the app layer already has the account's calendar list through `calendars_of`. I want an `is_event_of` helper that walks those calendars and asks `caldav::is_inside_calendar` whether the event URL lies directly inside one of them. I also want a plain equality check, `is_calendar_of`, for move targets. Putting the event check inside `edit_through_engine` behind an optional `event_url` means update and delete share it. `create_event` passes `std::nullopt`, because it takes a calendar URL, not an event URL. A refused call returns `failure(...)` before `_engine_for` runs, so no request goes out and the refresh token is not raised. The engine gets its own `checked_event_url` and `checked_calendar_url` as well. I still keep the app-side check, because it gives one consistent refusal message and works the same with the fake engine used in tests.

`_move_event` reports errors by throwing, and its caller already catches around it. So there I throw `std::runtime_error` with the same "refused: … is not the address of an event in a calendar of this account" text. For a bad target I throw a separate "is not a calendar of this account" message. Both checks run before the same-account branch, so same-account moves are checked too.

For cross-account moves I want a full copy rather than rebuilding from fields. The engine interface gains `export_event`, which returns the stored ICS text, and `import_event(calendar, ics, fields)`, which writes that object into the new calendar with only the given fields applied. The delete of the old event, and the existing handling when that delete fails, stay as they are.

For single occurrences, `delete_event` gains an optional `recurrence_id`. When it is present and non-empty, the lambda calls `engine.delete_occurrence(event_url, *recurrence_id, etag)`. An empty string falls back to deleting the whole event, which is what an empty field from a client should mean. This changes the signature of the app's `delete_event`, so its header declaration and every caller of it need updating, while the engine base class, the real iCloud engine and the fake engine keep their `delete_event` and gain `delete_occurrence`. The tool-side handlers probably need to read `recurrence_id` from the payload and pass it on.

Tests should cover these cases:
- An update or delete aimed at a URL outside the account's calendars returns the refusal and records no engine call.
- The same applies to the calendar URL itself and to a URL that reaches a calendar through dot segments.
- A delete with a `recurrence_id` records `delete_occurrence`, and one without it records `delete_event`.
- A cross-account move records `export_event` then `import_event`, and the imported object is the exported text.
- A move to a calendar the target account does not own is refused before any create.